The back buffer of the graphics device has no alpha channel of its own, but nothing pins down that it behaves that way. When a draw's colour carries a low alpha, that alpha should not end up in the target. Blend factors that read the destination's alpha should still see 1, and reading a pixel back should give 0xFF in the alpha byte. If the draw's alpha leaks into the target instead, every blend mode that reads the destination's alpha gives the wrong colour over earlier geometry. I want this behaviour guaranteed and covered by a test.

The rule is that the target has no alpha, so any factor built from the destination's alpha must act as if that alpha were 1. A test should check this where it is easiest to get wrong, which is when the colour just written carried a low alpha. I set ALPHAOP to SELECTARG1 with ALPHAARG1 as DIFFUSE, so the vertex alpha really reaches the output stage. Then I draw an opaque quad whose colour has alpha 0x20, with blending off and ZENABLE off so that later quads stack on top. Reading it back must give the same RGB with the alpha byte forced to 0xFF. I still need to look at whether the device's write path already masks the alpha or stores whatever the pixel stage produced.

Over that quad I blend a second colour with alpha 0x80 using several factor pairs. DESTALPHA/ZERO and ONE/INVDESTALPHA should give the source colour alone. INVDESTALPHA/ONE and ZERO/DESTALPHA should give the destination alone. The SRCALPHASAT/ONE pair is the most telling. Its factor is the smaller of the source alpha and one minus the destination alpha. With a destination alpha of 1 it becomes 0 even though the source alpha is 0x80. If the stored alpha had been kept, all of these pairs would drift.

I compute each expected channel from the unit values with Sat, rounded by lround, and compare with Near rather than exact equality, as the earlier blend-factor test does. The alpha byte of the expected value is fixed at 0xFF. Each row starts from a Clear to 0xFF000000. At the end I turn ALPHABLENDENABLE back off so later tests in the fixture start unblended.